The calendar model reports failures as finished English sentences. Refusals, failed event saves and deletes, failed event and day reads, and failed re-index runs all reach callers only as text. Tests have to match message prefixes to learn what went wrong. The model itself recognises a day-read failure by checking a string prefix so that it can clear it later. The screen has no say in how a failure is worded. I want the model to report what failed plus the system's own explanation, and the calendar screen to turn that into the same sentences users see today.

Today CalendarModel keeps error_ as an optional string. addEvent returns an optional string, and setError takes one. The strings are built in the model's source file. There is a noDatabase constant for event changes, literal texts for the refresh refusals ("Can't refresh: the import database is not open.", "That library isn't mounted.", "No libraries are mounted."), and dayReadFailure, which prefixes "Can't read the day's media: " and substitutes "unknown error" when the exception text is empty. readWindowDays then clears a stale error only if error_ starts with dayReadFailurePrefix. That prefix check breaks as soon as anyone rewords the message. The tests do the same thing with rfind on "Could not save the event: ".

My plan is a nested CalendarModel::Error with a Kind enum and a detail string. It gets a defaulted operator== so tests and callers can compare values directly. The kinds cover eventsWithoutDatabase, refreshWithoutDatabase, libraryNotMounted, noLibraryMounted, eventNotSaved, eventNotDeleted, eventsNotRead, dayNotRead and indexRunFailed. Refusals carry an empty detail. indexRunFailed carries the run's own failure text unchanged, since that text is already the whole account.

An error code alone is not enough, because the sqlite or exception text is what the user actually needs to read. Keeping full strings and adding a kind next to them would leave wording in the model. So the wording moves to the calendar texts as an errorLine function that switches on the kind and rebuilds the exact current sentences. That includes the "unknown error" fallback for an empty dayNotRead detail. readWindowDays now passes the raw e.what() into the worker's failure and wraps it as dayNotRead on the main thread. The clearing check becomes a comparison on kind rather than a prefix. addEvent, deleteEvent and reloadEvents probably need the same conversion to eventNotSaved, eventNotDeleted and eventsNotRead. The screen code that shows error() and addEvent's result has to call errorLine.

For tests, a table in the CalendarTexts tests should pin every kind to its exact sentence, including the empty-detail day case. The event tests should assert err->kind plus a substring of err->detail ("disk says no"). The failed-read test should check for eventsNotRead, and the no-database test should now expect the matching kinds.